The simulated camera's flash always completes every erase and program. So there is no way to test what the firmware and the kept flash file look like when power fails mid-update. We need to be able to cut power at a chosen erase, after a chosen program, or at a virtual time. The run should then end, report where it stopped, and leave the flash half done.

The Flash bus struct in this header holds the chip, the kept file, and the pending byte range that gets copied to the file after each operation. Nothing in it can stop an operation partway through. To cut power, the bus needs to store the requested cut and a cheap armed flag, so that every taken operation does not have to inspect three fields. It also needs a flag for "cut when the program ends", because a program-count cut fires once the word program finishes, not when it is taken. An activity record sits here too, so the host can later describe the cut.

I declare CutPower in detail as [[noreturn]]. It ends the run by throwing, the same way the other run-ending signals do, rather than returning a state that every caller would have to check. Before it throws, it must flush any pending bytes to the kept file, so the file matches the half-done chip. It should also clear the cut so it cannot fire twice.

Tests should pin down several things:
- The Nth erase is left interrupted and its sector is recorded.
- A chip erase is recorded with sector -1.
- An afterProgram cut fires only once that program has ended.
- An atMs cut that lands inside an operation sets the clock to the cut time when advanceClock is on.
- The kept file matches the chip after the cut.